The shell's error messages for unknown commands and missing managed state are terse and sound internal. One says "command X not found", the other tells callers to call `.manage()`. They should read as plain sentences that name the command and the state key. These texts reach callers and tests, so the wording should match across the code paths that produce them.

In App::invoke, when no handler resolves, the reply is "command X not found". missing_state_text builds "state not managed for field `key` on command `cmd`. You must call `.manage()` before using this command". That mixes in an API hint that means nothing to whoever sent the call. I'm rewording both as sentences: "There's no command named `X`" and "The command `cmd` needs the `key` state, which isn't registered". The command and key stay in backticks so they stand out.

I'm not adding a shared helper. The same unknown-command text is also built separately in the server's call path and in commands::dispatch. Those have to change to the identical string, or callers get different messages depending on the route. I'm rewording bad_argument and the missing-key message in the same pass so the style stays consistent. Tests comparing exact text need updating: the bridge refusal test, ShellStates, exact-name matching, and the argument rejection tests. They should pin down the full new strings, including the backticks.